The main window's file list only shows what was collected; it can't yet be worked with. Clicking a column header doesn't sort, and there are no commands to check, uncheck or invert items, select or remove them, or move them up and down. Users also can't open a file, reveal it in the file manager or view its properties from the list. The About and licence entries aren't set up, and files dropped onto the list aren't collected. All of this should work, and the list must stay unchanged while a collection is still running.

Today `awakeFromNib` clears `m_files`, reads the allowed file types, attaches `m_filesContextMenu` to `mainTableView`, calls `resetView(true)`, turns on `setAcceptDrops(true)` and shows the window. Nothing connects the header, the selection or the check boxes to any behaviour. `sortFilesAndReload` only calls `reloadTable()`, so sorting is never applied. Dropping is allowed, but nothing handles the drop. The header's public interface stops at the processing and job state: `isProcessing()` and `hasRunningJob()`, which is backed by the atomic `m_runningJobs`.

I'll add the missing behaviour to this class as member functions, grouped by area: table presentation and sorting, list commands, file actions, toolbar, menus and keys, and drops. Each group gets its own source file. I could split these into separate controller objects, but nearly every one of them needs `m_files`, the table and `reloadTable`/`resetView`/`updateTotalLabel`. Keeping them on the delegate avoids passing that state around, and the header comments can record each rule in one place. `awakeFromNib` will call the setup steps in order. The table and list commands come before `resetView(true)`. Version, toolbar/menus and drop registration come after it, and drop registration replaces the bare `setAcceptDrops(true)`.

The central rule is when `files` may change on the main thread. `isProcessing()` by itself is not enough. A cancelled job clears processing while its thread may still be touching the list. So I'll add an inline `isListLocked()` that returns `isProcessing() || hasRunningJob()`. A header click while the list is locked is ignored, and the list commands should probably check the same predicate. For sorting, the header click makes its column's key the primary key. Then `sortFilesAndReload` asks the model to sort by `mainTableView->sortDescriptors()` before reloading. This relies on the model mapping each column identifier to a sort key. The `sizeInKB` column sorts by `size` in bytes, and the check column sorts by `isSelected`. The model also needs settable column identifiers and a non-const `FileList`, which is a model-side change that goes with this one.

For file actions I won't call `QDesktopServices::openUrl` directly. An injectable `UrlOpener`, defaulting to that call, lets tests record which URLs are opened and in what order. The file manager's D-Bus client is created on first use and kept as `m_fileManager`. Revealing all selected files takes one call when the file manager is available. Without it, the code falls back to opening each containing folder, and properties fall back to an in-app window per file. About and the licence agreement are emitted as signals (`aboutRequested`, `licenseAgreementRequested`) rather than opening dialogs here, which keeps dialog ownership outside the delegate. The header gains `QUrl`, `<functional>` and `<vector>`, plus forward declarations for `QAction`, `QKeyEvent`, `QMimeData` and `FileManagerClient`.

Several edge cases need care. `removeFiles` must refresh only when the list actually changed, so removing with an empty selection does nothing visible. Moving items has to keep the selection on the moved items. Ctrl+Up and Ctrl+Down act only while the matching move button is enabled, so they follow the same rules as the buttons. `selectDeselectRemoveAction` does nothing for tags other than 1 to 4, and tag 3 asks before removing everything. `tableViewAcceptDrop` starts at most one collection job and returns false when the drop carries no local URLs. `toolbarItemForIdentifier` returns null for any identifier other than "ABOUT".

Tests should cover these points:
- The sort-key mapping, especially size sorting by bytes and not by its text.
- A header click has no effect while a job is running or a cancelled job has not yet ended.
- Remove with nothing selected does not reload the table.
- Moving items keeps the selection on them.
- Opening several files calls the injected opener in row order.
- A drop with only non-local URLs starts no job and returns false.
- The toolbar factory returns null for unknown identifiers.